The scripted host only reports a tooltip's text when the layer keeps a state record for the window that raised the event. Without one, the parent lookup comes back empty and the "tooltip" line is silently dropped, even when the window's real parent is an open registered dialog. Tooltips should be reported whenever their parent is an open dialog. The "find the registered dialog that holds this window" logic is also written out several times and should be shared.

Today there are three separate ways to find a registered window. The TooltipText case in WindowChanged goes one level up through layer::GetWindowState and hands its parent to Find. If that window has no state, Find gets an empty HWND, and the tooltip line is probably never written. ProgressChanged has its own loop that climbs state->parent until Find matches. Label has a third copy of the same climb, which falls back to "window " plus the handle text. The progress and label loops do the same thing. For the tooltip, asking the layer for a parent is the wrong source: GetParent already gives the window's parent directly.

My plan is to pull the climb out of Label into a Holder helper that returns the Shown entry or nullptr, and rebuild Label on top of it. ProgressChanged then calls Holder(state->parent) and still returns when there is no holder or the holder is not open. The tooltip case uses Find(GetParent(e.window)). It stays a single-level lookup rather than using Holder, because the tooltip belongs to its dialog directly. Progress output should not change. Tests should check that a tooltip on an open dialog is written even when the layer has no state for the tooltip window, and that the first progress line and Label's fallback text are unchanged.